When the page reads a card just before a check-out, the clerk's words in any non-success answer speak of a card read rather than the check-out the guest is doing, which confuses front-desk staff. The page should be able to say the read is for a check-out, and the words should then speak of the check-out.

Today `AgentContext::OnEncoder` runs the card operation on the encoder's thread and answers with `CardOperationAnswer(card)`. That function fills `body["clerk"]` from `ClerkWordsOf(card.result, card.command)` whenever the status is not OK or the result is not done. The words are therefore tied to the operation that actually ran. A read done as the first step of a check-out always gets read wording. The operation itself is right. Only the label used to choose the words is wrong.

I would rather not change `ReadCardOnEncoder` or fake its `command`, because that would also change the rest of the JSON body built from the card. Instead I'll give `OnEncoder` and `CardOperationAnswer` an optional `words_for` string that defaults to empty and means "use the operation's own command". That keeps every other caller unchanged. The Impl's override has to capture `words_for` in the worker lambda. `ReadCard` accepts `for=checkout` and refuses any other value with a 400 `invalid_parameter`. I should check that `ClerkWordsOf` has words for "checkout". Tests should cover `for=checkout`, no `for` at all, a bad `for` value, and a successful read where no clerk words appear.